The AVX-512 varint stream writers now encode integer columns and datetime quotient streams, and they can be used for the D64 mantissa-delta stream. The fuzz harness doesn't check any of them. It already compares the UTF-8, decimal and datetime vector paths against the scalar code, but a vector varint writer could emit wrong bytes or a wrong byte count on some input and go unnoticed. I want the fuzzer to prove that these writers give byte-for-byte the same output as scalar varint encoding on arbitrary data, wherever the CPU supports them.

The fuzz entry point runs check_utf8, check_decimals and check_datetimes, and each of them pits a SIMD path against a scalar reference. The new varint kernels in columns/varint_kernels.h have no such check. They are write_varints for int64 and int32 and write_mantissa_delta_varints for D64, and they are gated by has_varint_kernels(). Encode paths such as encode_integer_column and the datetime writer now call the vector writers whenever those kernels are available, so a bug in them goes straight into the serialized output. I'll add a check_varint_writers function and call it first from LLVMFuzzerTestOneInput. It compiles only under KVT_SIMD_AVX512 and returns early when has_varint_kernels() is false.

The reference is the simplest possible one: call encode_varint for each element in turn into one buffer, then require that the kernel returns the same total byte count and writes identical bytes. I'll read the input three ways. First, the n = size/8 whole words as int64, zigzagged with zigzag64. Second, the same memory as 2n int32 halves, zigzagged with zigzag32, which catches the narrow lane handling. Third, each word's bits as a D64, where the reference value is zigzag64 of the wrapping difference between this mantissa and the previous one, with the first element taken against 0. Going through uint64 keeps the subtraction free of overflow. The buffers hold 9·(2n+1) bytes, which covers the worst case of 9 bytes per varint (the 2n halves need at most 18n of them) and stays non-empty when n is 0. The n = 0 case also checks that an empty range returns 0. I'll always call the kernels with begin 0 and end equal to the count.

The quotient writer for datetimes needs an ExactDivider, and check_datetimes is probably a better place for it, so I'll leave it out here.